Failures from the desktop file helpers come back as plain text, where an empty string means success. Each caller has to remember that convention, and it is easy to mix up "no reason" with "it worked". The PDF save path should receive a real failure value from both the existence check and the save, and report only failures that are meant to be shown.

Today the save handler checks for an existing file with `desktop::presence`. That returns a struct with an `exists` flag and a `failure` string, and the handler treats a non-empty `failure` as the error. `reportFailure` takes a string too and shows it only when it is non-empty. Since `presence`, the file writer's `commit` and probably `savePdf` now return a typed failure or a result carrying a bool, this handler has to follow. Otherwise it would not compile, or it would keep the empty-string convention alive on its own.

I'll make `reportFailure` take the failure value and show `message()` only when `toShow()` holds. I assume that separates failures worth a dialog from ones that aren't, though I should check its exact meaning. The presence check becomes `ok()`, then `value()`. The flow stays the same: the check runs only when ".pdf" was appended, a lookup failure is reported before any save, and a "no" to the replace question aborts. Tests should cover a lookup failure that shows the message and skips the save, an existing file declined, and a failed save whose reason reaches the dialog.